The chart printer draws and feeds every waveform chart with the cement-bond layout, so the full-wave sonic view prints wrongly. Each line is cut at the cement-bond sample count. The samples are spread over the 1024 dots with the cement-bond pattern. Free-pipe gate marks appear even though that view has no gates. The paper always feeds five lines at the end. Full-wave charts should use their own sample count, dot spreading, wiggle placement and end feed, with no gate lines. Cement-bond charts must print exactly as they do now.

Right now `CblChart::PrintLines` takes its line width from `2 * kSamplesPerReceiver`. It calls `DensityChartRow` without saying which view it is printing. For wiggle traces it works out the x dot inline as `1022 - 2 * k - eights`, where `eights` counts the multiples of 8 below k. It always stamps the gate columns into the wiggle bitmap. `Stop` finishes with `LineFeed(5)` when form-mark detection is off. All of these are cement-bond numbers written straight into the code. The full-wave view goes through the same code, so it gets the same layout.

The view now carries a `WaveformViewKind` that holds these numbers for each view. `kCementBondView` and `kFullWaveView` are the two kinds. I plan to read `view_.kind_` once at the top of `PrintLines` and use it everywhere. The width comes from `kind.samplesPerReceiver`. The kind is passed into `DensityChartRow`, which already returns early when there are no gates. The inline dot formula is replaced by `ChartWiggleDot(k, kind)`. Gate columns are drawn only when `kind.gates` is set. I could branch on a full-wave flag in each place instead. That would scatter the constants again, and the page-source printing already reads the kind, so the printer should read it too.

`ChartWiggleDot` has to give exactly the old cement-bond dots. The old code adds the count of multiples of 8 in 0..k-1 to its offset, and `eights` is bumped after the dot for k is written. The new function counts `(k - 1) / skipEvery + 1` for k > 0. With firstDot 1022, skip 1 and skipEvery 8, that is the same value. Full-wave uses 1024, 2 and 15 instead. With 480 samples per receiver, its dots run well below 0. The header allows points outside 0..1023, so I still need to check that `DrawPolyline8` clips and does not write out of bounds.

There is also an old problem here. `xy` is sized `2 * width`, but the loop stops at the trace length, and the whole buffer goes to `DrawPolyline8`. A short trace therefore drew leftover points from the previous trace, or zeros. I'll pass only the first `2 * points` entries. In `Stop`, the end feed comes from the kind. I capture it by value in the `PostFinal` lambda, because the lambda runs later on the feed thread and should not reach back into the view.

Tests should pin down several things. For the cement-bond kind, `ChartWiggleDot` must match the old `1022 - 2k - eights` sequence over every index. `DensityChartRow` for cement bond must give the same bytes as before: 2 copies of each sample, 3 at multiples of 8 or 119, and gates cleared at p and p - 1. For full wave it must write at most 1024 bytes, use 1 copy with an extra one every 15th sample, and clear no gates. If the printer can be driven in a test, it should check that no gate columns appear in full-wave wiggle charts, that short traces draw no stray points, and that the end feed is 5 lines for cement bond and 8 for full wave.